The code that reads and writes the database's "config.json" handles its two named settings, neighbor_selection and storage_layout, with separate copies of the same logic. Each has its own key and name constants, its own reader and its own hand-written line in format_database_config. Adding another such setting means copying all of it, and the reader and writer could drift apart. I want each setting declared once, in one place, with the file format unchanged: a default value is still left out of the file, and an unknown name still fails as before.

Right now each enumerated setting has three string constants: a key and two value names. read_neighbor_selection and read_storage_layout each call j.value with the first name as the fallback, compare the result against both names, and throw nlohmann's type_error 302 with "unknown <key> \"<name>\"" when nothing matches. The writing side is different code. format_database_config has one if per setting that stores the non-default name. The key is shared between reader and writer, but the list of names and the choice of default are spelled out twice.

I plan to describe each setting as data: a key plus an ordered table of name/enum pairs, where the first entry is the default. A small struct template holds that table and has read and write members. Both directions then work from the same table, and a new setting is one constexpr declaration. The pairs and the key are const char* and plain enums, so the whole thing can be constexpr in the anonymous namespace. I need to add std::array, std::pair and std::string includes.

nlohmann's NLOHMANN_JSON_SERIALIZE_ENUM looks like the obvious choice, but it does not fit. As I understand it, that macro maps an unknown string to the first entry without any error. The comment in this file says an unfamiliar name has to fail like a wrong-typed member, because the file is not a configuration the library can honour. The macro would also always write the value, and that would change the file of every default database. A plain function that takes the key and a list of names would work too, but then every call site repeats the list. The table is the part that should exist only once.

Edge cases. A missing key still produces the front name, so it reads as the default, the same as before. A key that is present but not a string still makes j.value throw its own type error, as it does today. write returns early when the value equals the default, so a default database keeps the file it always had. For any other value it looks the name up in the table. If a value is somehow not in the table, nothing is written. That is what the old ifs did for anything other than Diverse or IndexOnly. The loop in write does not stop after a match. That is harmless while the names map one-to-one to values, but a table with a duplicate value would have the last name win, so tables should stay unambiguous.

The error message is built from key and name exactly as before, so anything that matches on it keeps working. format_database_config and read_database_config become one call per setting each. Nothing outside this file refers to the old constants, so their removal should not reach beyond this file. I should still grep to confirm.

Tests should pin down the observable contract. Formatting a default config must produce neither key. Setting Diverse or IndexOnly must write "diverse" or "index_only" under the right key. Reading a file without the keys must give Nearest and VectorsFile. Both non-default names must round-trip. An unknown name, say for storage_layout, must raise type_error 302 whose message names the key and the bad value.